Today every save writes the chat data file, even when nothing has changed since the file was read or last written. So an exit, or a save with nothing new, rewrites the file, touches its modification time and its daily copies. After a load, the first snapshot also copies every record of a store that can run to hundreds of megabytes. The app works around that with background warm-up turns after loading. A save with no changes should write nothing, and the first save after a load should not pay for copying every record.

The save queue calls `m_snapshots->take(m_units, m_currentChatUnitGUID)` and writes whatever it gets. `ChatSnapshotTaker` reuses a topic's records only if it has seen them before in `m_lastRecords`. Right after a load that hash is empty, which is why `finishBackgroundLoad` schedules `prepareSnapshots` to take growing prefixes of the units, timed against a 4 ms turn. The reader already builds a snapshot of what it read (`read.asRead`). So I can seed the taker from it with a new `prime(units, snapshot)` that fills `m_lastRecords` pairwise, in order. That makes the warm-up turns unnecessary, and I drop them.

To skip unchanged saves, the manager keeps `m_onDisk`, the last snapshot known to match the file. `holdsSameData` compares two snapshots cheaply. The current guid and the unit count must match. Each unit's records must be the same shared vector (`isSharedWith`), which holds only when the taker reused them. All other fields must compare equal through a `std::tie` of every non-record field. Comparing record contents deeply would cost as much as the copy we avoid, so any doubt counts as a change: equal data can still give false, but different data never gives true. `settingsTie` has to list every field except records. A field added to `UnitSnapshot` later has to be added there too, or real changes would be skipped. The save-queue getter returns an optional, so the queue probably needs adjusting to accept nullopt as "nothing to write".

`m_onDisk` must be reset whenever the file may no longer match. That covers a failed save in `reportSave` and the start of a load in `beginLoad`. Tests should check that every kind of edit on the page still reaches the file within one save interval. They should also check that an unchanged save leaves the file alone.